The InSAR pair menu has "Pure SLC Infero Generation", "Pure Interferogram Display" and "Infero Generation by address input", but none of them does anything. Users cannot save a working area's interferogram products (amplitude cut, fringe, coherence) as TIFFs, and they cannot process a whole scene. The first two commands should produce checked TIFFs for the block of tiles around the current centre. The third should ask for a project name ending in "FS.prj" and process every two-by-two tile block. If a TIFF cannot be made, the raw result must be kept and the user told.

Today the only way to run the merger is mode 9's `mergeWorkingArea`. It checks the tie point table itself: if `table.ready` is false it sets a status, and if `problemOf` finds a problem it shows a message. It then derives the tile block `kx0`, `ky0` nearest `ctrorigin` from `masterGrid`, builds `MergerInput`, and calls `mergeInterferogram`. It writes raw coherence, cut and other files and updates the canvas state from `in.topLeft`. Everything is in one function, so the product commands have nothing they can reuse for an arbitrary block, and no handlers are registered for them.

I'll split that function in two. `runMerger(doc, kx0, ky0)` will run the merger for a given block and return the `MergerResult`. `tableUsable(doc, notReadyText)` will hold the readiness checks, with the not-ready wording passed in by the caller. `mergeWorkingArea` will keep its own block calculation and take the canvas origin from `r.masterTopLeft`, because the local `MergerInput` no longer exists there. I prefer this to copying the merger setup into a second place. The whole-scene loop calls the merger many times, so the convention status should only appear when `r.convention` differs from the stored `pair.convention`. Otherwise every block would repeat the same line.

For the outputs, `rawToCheckedTiff` will write the raw file first and then convert it to raw + ".tif". The 16-bit, three-channel cut has its little-endian bytes repacked into `uint16_t` samples for `writeChannelTiff48`. The 8-bit fringe and coherence go through `rasterToTiff`. I'll then read the TIFF back with `readGeoTiffFile` and compare its width and lines with the expected size. Only when they match is the raw file removed. Any `Error`, whether from the conversion or from a size mismatch, leads to a message naming the TIFF and the kept raw file. That way a failed conversion never loses the result.

`generateProducts` will refuse in these cases:
- no open pair, or a mode outside 8, 9 and 30;
- a table that is not ready or not usable;
- user-supplied names that are still empty.

Without user names it uses defaults: "cut.img" appended to the master index, and "frg.img" or "coho.img" appended to the project name. It writes the three TIFFs and sets `pair.produced`. "Pure Interferogram Display" does the same generation and then reassembles and redraws the canvas when the document is in the pair mode.

`wholeScene` will ask for a name ending in "FS.prj", appending that ending if missing. It sets `namesFromUser`, walks the blocks in steps of two over `nty` and `ntx` with a status line for each, and names each block's outputs from the project stem plus "id%d_%d" and "amp.img", "frg.img" or "coh.img". It stops at the first failure and reports how many blocks it created. Afterwards the output names are cleared but `namesFromUser` stays set. A later single generation will therefore say "output filename is not set yet." and will not silently reuse the last block's names. `PairState` needs these new fields, and `tif_gen.h`, `channel_tiff.h` and text helpers have to be included.

A test should open a new pair, move it to mode 9, and run the whole-scene command with a chosen project. On a two-by-two tile scene it should check:
- the completion message reports 1 tile;
- the status "Line block=0 of 2, Pix bloc=0 of 2" appears;
- each raw file is gone;
- each TIFF is 2048 by 2048 with 3, 1 and 1 samples per pixel;
- a following "Pure SLC Infero Generation" reports the missing output filename.